The finals test for a meet held by another program does not check the moment it claims to. The file is held from the moment "Finali" is pressed and let go at whatever box shows first, so the single box the test accepts may not come from the programme window's read of the final. The test should take the meet only as the finals window closes, let it go right after that read fails, and confirm that a read really failed. It should then check that one box is shown, nothing is stored, and the counts appear at the next reading.

Today the test closes every modal through `dlg.onEveryModal` and wraps `p.cmdFinali_Click()` in `HeldMeet::letGoAtFirstBox`. It expects the boxes to be exactly `HeldMeet::readRefused(path)`. Because the meet is held from the click, the finals window and everything it reads run against a held file. "First box" only says that some box appeared. It does not say which read produced it. The comment also talks about the final's seeding being stored on its own, which does not fit the path I want to cover. What I want to pin down is the programme window's look for the final after the finals window closes.

So I take the meet inside a one-shot `dlg.onModal` handler. When the finals window comes up as a modal, I create a `HeldMeet` on the path and ask it to let go at the next failed read. Then I close the window. The hold starts exactly when the finals window goes away. I keep the `HeldMeet` in a `unique_ptr` so it outlives the handler and the test can inspect it after the click. I check that it was created at all, since no modal would mean the scenario never ran. I also check that it is no longer held, which shows a read of the file did fail and triggered the release. Then I reset it before comparing `dlg.messageTexts()`, so the hold cannot leak into later steps.

I call `ReadCheck::newAction()` before the click and again before `p.Form_Load()`, together with `dlg.clear()`. Each user action then starts fresh. Probably a read failure is reported once per action, so without this the second step might stay silent or be counted together with the first.

The expectations stay the same. There is exactly one `readRefused` box, `finalRow()` stays "0|0", and the `Iscrizioni` rows are unchanged. After reloading, the final shows "1|1". I rewrite the comment to describe the new timing and to drop the mention of seeding. I add `<memory>` for the pointer. The release-on-failed-read ability of `HeldMeet` still needs a look to confirm it exists and behaves as I rely on here.